Two behaviours of the top large camera panel are not pinned down by the window tests. When the user picks a sub-sampling factor, the camera should be asked for the horizontal mode and then the vertical one. If the camera refuses, the user should get a "Camera Sub sampling" message naming the factor. Also, when the top-large pixel size is set to 0, the overview should still draw its centring overlay but no focal or front wedge, which would have no meaningful scale. Both should be covered so regressions show up.

The panel exposes a sub-sampling selector, comboBoxSubSimplingCamTopL, and a pixel-size spin box, doubleSpinBoxPixelSizeValTopL, whose value ends up in motion()->TLPixelSize. Neither has a test today. The rig fake already records calls per camera serial and can make a named call fail. The existing MessageBoxCatcher can capture a dialog's title and text, so both behaviours can be driven through the real widgets without new test infrastructure.

For sub-sampling I use a data-driven test. In the accepting row I pick "4X" and expect is_SetSubSampling on the TopLargeSerial camera to receive 8 and then 4, horizontal before vertical. In the refusing row I make the first call fail with failCall and pick "2X". I expect mode 2 to be asked first and a message box titled "Camera Sub sampling" with text "Error while sub sampling 2X". That leaves open whether the code stops after the first refusal or carries on to the vertical call. I filter recorded calls by serial and non-empty arguments, and I compare only the leading entries with mid(0, modes.size()). This keeps the test from depending on any later calls the panel might make. Whether the production handler already behaves like this still needs a look. If it does not, that handler needs fixing too.

For pixel size zero, dividing by the pixel size to scale the wedges would give meaningless geometry, so the wedges should be skipped. The centring overlay does not depend on scale and should stay. I first wait for a real frame on labelCamTopLargeOverView. Then I set the spin box to 0 and confirm it reached TLPixelSize. I clear the label so the next check is guaranteed to see a freshly drawn frame and not the earlier one, and I wait for a new pixmap.

I detect overlays by exact pixel colours: teal (0,153,153) for centring, violet (76,0,153) for focal, olive (153,153,0) for front. The test asserts centring is present while focal and front counts are zero. The risk is camera image content matching those exact colours. The fake frames probably do not, but if this turns flaky the colour check would need revisiting. The 20-second timeouts allow for slow frame delivery.